If the user switches from one module to another and then quickly back, the conversation throws away everything it knew about the first module's outstanding requests. Late replies or network copies from requests sent before the switch can then be taken as answers to new reads. Returning to a module should keep track of what that module may still send, for as long as it may still send it.

Today setDevice calls m_ledger.forget() whenever the identity changes. The reasoning behind that is that another module's replies owe nothing to the current one's requests. The catch is that a switch back discards the original module's ledger too. Datagrams it still owes, whether late replies, copies on a network that copies, or an acknowledgement nothing owed that still counts within kLateReplyMs, are then judged against a fresh ledger and wrongly taken. Resetting on every switch is therefore too eager. I'll set each module's ledger aside, keyed by identity, in a small vector of pairs. A map is heavier than I need, because only a few modules are visited and entries are pruned.

To keep the list bounded, each switch first drops set-aside ledgers that no longer owe anything. That needs a new Ledger::owesAnything(nowMs). It expires old entries first, so it is non-const, then checks m_owing, the acknowledgement lists, and unowedAcknowledgementHeard. The outgoing ledger is kept only if its identity is non-empty and it still owes something. A returning identity takes its ledger back, and any other identity gets a fresh one. The m_beforeUnidentified reset stays as it is. The header comment on setDevice needs updating, and <utility> is needed for std::pair. The test should add a case where, after the answer, another module is set and then this one again, and the late copy must still not be taken as the next read's answer.